Extraction is getting faster: modules with many resources will soon be worked on by several threads, so `--list` will print each written file's path in the order it is written, not in resource order. The shell32 group-icon test against icoutils' wrestool assumes the Nth listed line is the Nth group icon. Once files can finish out of order, it would compare the wrong icons and fail. The test should check the same things (184 files, pixel-identical to wrestool) without depending on the order of the listing.

Right now `Shell32GroupIconsMatchIcoutils` reads every line of the command's output into `ours` and asserts there are 184 of them. It then walks the group-icon names in directory order and pairs name i with `ours[i]`. This works only because today each group icon is written, and listed, in item order. The extraction run is about to decode and write the items of a type on several worker threads. Callbacks will still be reported one at a time, but `--list` will print paths in the order written, so `ours[i]` may name a different group icon than the one wrestool wrote for name i.

Sorting the listed lines would not help, because a plain string sort puts `_10` before `_2`. Parsing the number out of each line would work but adds parsing. The file name is already deterministic: our numbers follow the names' directory order, and icon i lands at `root()` + "/GROUPICONS/shell32/Shell32_GroupIcon_" + (i + 1) + ".ico". So I build that path directly and use it both for `rgba` and for the failure messages. The output is kept only to count lines, since 184 listed files is still worth pinning down, and the vector becomes a plain counter.

The pixel comparison stays as it is: the sizes must match, the buffers must be non-empty, and every alpha value, plus the colour of any pixel that is not fully transparent, must agree. With this change the test should pass whatever order the workers finish in. The new extraction test comparing one worker with three covers whether the files themselves are identical.